The cabinet slot's impulse-response plot only ever draws the first 50 ms, yet each repaint copies the whole loaded response under the engine's lock. That can be two seconds of stereo. Drawing should copy only what it shows, so repaints stay cheap and hold the lock briefly.

Right now `drawImpulseResponsePlot` calls `engine().copyImpulseResponse()`. That does a full `makeCopyOf (currentIr)` while `irLock` is held. Only afterwards does the plot clamp `n` to 50 ms at the current response sample rate. With a long stereo response, every repaint allocates and copies seconds of audio it never uses, and it holds the mutex the rebuild path also takes while doing so. A shared two-second stereo response is used in the tests and bench, which is exactly this case.

I'll give `copyImpulseResponse` an optional `maxSamples` limit that defaults to the int maximum, so other callers keep the full copy. The limit is clamped to the range 0 to the response length, and only that prefix of each channel is copied. The plot then passes the 50 ms count and uses `getNumSamples()` as `n` directly. The existing empty-buffer check still covers a zero-length result. A test should check that the copy is truncated to the limit, keeps the channel count, returns the whole response when the limit exceeds its length, and returns nothing when the limit is zero or negative.